Some short lines of pale, small Chinese text come out missing from two-column screenshots, often the last line of a column. The block reading skips them, and reading the line again on its own sometimes still returns nothing. Every line should be read, whole and in order.

When the block reading passes over a line, recognize finds the band through inkRows and calls readAlone on it. Today readAlone clips the band, scales it down by a quarter and reads it with PSM_SINGLE_LINE. Even in single-line mode the engine still runs its own layout analysis. For a short line of pale small characters, that analysis can decide there is no text at all, and whether it does changes from one scale to the next. Scaling is therefore a guess that works on some sizes and fails on others. A steadier fix is to cut the band down to its ink, add a white border of kLineMargin so no stroke touches the edge, and switch to PSM_RAW_LINE so nothing is thrown away before recognition. I find the ink by thresholding a copy with pixThresholdToBinary and pixClipToForeground. If that finds no ink, no box comes back and the function returns empty instead of reading a blank image. Each Pix and Box has to be destroyed on every path.

The test should add a two-column Chinese case in which each column ends in a short pale line, "会议通知" and "请在周五之前回复". It should check that those lines are read and come out in order with the rest. The existing cases have to keep passing under the new segmentation mode.